When a reaction file brings its own component list and --components is also given, the flowsheet's "Default" component list depends on which option is prepared last. The file's list should always replace the default list, whatever the option order, so that results are predictable.

Right now the option's preparation callback checks that the named reaction exists in the source. If it does, it immediately calls session.flowsheet.SetComponents("Default", file->components) whenever the file lists components. --components fills the same default list in its own preparation, so both preparations write to it and the one that runs later wins. That makes the outcome depend on command-line order. Preparation is also a poor place to change flowsheet state; it should only validate.

I will move the SetComponents call into PlaceInReaction, after the early return for an empty spec. That way it runs at creation time, after the preparations have run, and the file's list overrides whatever --components set. I am not trying to coordinate order between the two preparations, because that would be fragile. A file with no components must still leave the --components list alone. I need to confirm that creation really runs after every preparation, and that file is always set once spec is non-empty. Tests should cover both option orders ending with the file's components, and a component-less file keeping the --components list.